Cameras can now be reached over RTSP as well as HTTP, with a choice of RTSP transport and an optional second stream path for motion detection. Two things are missing. First, changing the protocol, the transport or the detection path on a connected camera should restart it, as changing its host already does, so the new settings take effect at once. Second, the two new RTSP failures, a stream with no H.264/H.265 video and a refused RTSP session, need their own error texts.

The camera tests already check that a host change restarts only a connected camera: the disconnect counter goes up by one and the camera is connecting again. The error-text table lists every code up to 115 with its two texts. It then checks that 0, 99 and 116 give empty strings, with 116 as the first unknown code. With RTSP in place, 116 and 117 become real codes, for an unsupported video codec and an RTSP error. So the table gains those two entries with both their texts, and the out-of-range check moves up to 118.

For the restart I want one table-driven test rather than three near-copies. Each entry pairs a name with a std::function that applies one change, and SCOPED_TRACE names the failing step. Each round connects, waits with PumpUntil until IsConnected, applies the change, and expects exactly one more disconnect and IsConnecting. It then disconnects, so the next round starts from a clean connected state. The Protocol step sets HTTP. The new-camera form starts on HTTP, so the fake camera is probably already HTTP, and that step checks that even a value the camera already holds restarts it, the way the comment says. The RTSPTransport step uses UDP. The DetectPath step passes " /sub " with spaces, so the test also pins that the path is trimmed. At the end it reads back RTSPTransport and DetectPath to confirm the setters stored their values.

The reconnects keep working against the HTTP fake, because the transport and detection path should only matter under RTSP. The file needs the functional header. The setters and the error texts themselves live in the camera code, and the settings file and the dialogs get their own tests.